Showing a frame from the playback cache removes it from the cache, so stepping back to a frame just shown, or going through a loop again, reads it from disk once more. Frames taken for display should stay cached until they are evicted.

Today cache_take swaps the slot's pixels with the store's, sets slot->frame to -1 and calls changed, so the slot is free and the frame it held is gone. Copying the frame back into a slot would cost a full memcpy per shown frame. The swap already moves the display's old pixels into the emptied slot, though. If those pixels still hold a frame that an earlier take put on the display, I can restore that frame's record into the slot instead and mark it ready at no cost. So I keep a lent Slot in FrameCache that records what the display holds after each take, with pixels pointing at store.pixels.

The risk is reinstating pixels that something else overwrote. I add cache_display_written, which clears lent, and call it from playback_take_cached whenever the window will read or blank the display itself: on a miss, on a sequence or store mismatch, and when frame_count is not positive. forget_frames also resets lent. I restore only when the pixel pointer matches, the generation is current, the frame is valid and differs from the one being taken, and no other slot holds it. timecode and row_stride must now come from a saved copy of the taken slot. While I am in playback_take_cached I also count cache hits and misses. A test should take frame A and then B, check that A is ready again, and check that a display write between the two takes stops A from being restored.